The model well-formedness check (CheckModelWellFormed) misses two kinds of bad geometry. First, two rings can lie one inside the other without any edges crossing, touching only at nodes, so the forward run counts the shared area twice. Second, a ring can extend outside the modelling area, so the background's outline runs through it. This happens, for example, when a box change with the ground surface moved the outline's corner nodes but a ring kept its own. The check should reject both cases with a clear message naming the rings involved, so that broken models are caught before they are computed.

Right now CheckModelWellFormed validates the rings and edges and ends by returning an empty WellFormedResult. Because crossings are its only test for overlap, it cannot see nesting. A ring can sit fully inside another, or share nodes with its outline, and still cross no edge. The same holds when the outline of the modelling area passes through a ring's interior while touching it only at common points. BodiesNested exists, but it decides from a ring's first node. A ring whose first node lies on the other's outline therefore slips through.

I'll use the new helpers RingReachesInto and SegmentRunsInsideRing from the geometry module. They test strict interior points: nodes, edge midpoints, and a corner-triangle centroid when every node is on the outline. This lets rings share nodes and edges and still pass, which is legal, while real overlap is flagged. RingOverlapsAnother is built on the same helpers and works per ring. Here I want one pass over the whole model, so I gather every ring except the background's first ring (body 0, sub 0). That list encloses nothing and must be skipped. For each ring I compute its bounding box in x and z. Every outline segment is tested against every ring whose box it touches. Every pair of rings is then tested with overlapping boxes as a cheap prefilter, and RingReachesInto is tried both ways.

The outline is taken as the first RingWalkLength(bodies, 0, 0) entries of the background list, and each segment wraps around to its start. I use the existing background variable for this. That is probably fine, but I should confirm it holds the nodes of bodies[0][0]. Rings of the same body are compared with each other too, since a hole or sub-ring inside another sub-ring is just as wrong. The failure messages name the rings through RingName, for example "... and ... overlap" and "the outline of the modelling area runs through ...". Pair testing is quadratic, which should be acceptable at model sizes. The bounding boxes keep the cost of the full tests down.

Tests should cover several cases. Two rings that touch at nodes with one inside the other must fail. Two rings sharing an edge side by side must pass. A ring whose nodes all lie on another's outline but whose inside is outside it must pass. A ring that still sticks out past a moved outline corner must fail with the outline message. Finally, the background list must never be reported as overlapping.